When I paste a long number into the exponent box of the big-power page, or into n on the big-factorial page, it doesn't behave like the other number boxes. It may get cut short, and a copied result with line breaks in it isn't cleaned up. Both fields should take pasted numbers of any length, the same way the base box does.

The base box on the power page is built with makeNumberBox and read through inputText. The exponent, and n on the factorial page, are built with makeInputBox and read with a bare text() call. So these two fields probably miss whatever the number-box setup brings. The test table shows that line breaks in a pasted result are dropped in the number boxes, and probably their length limits differ too. I think the cleanest fix is to build both fields with makeNumberBox and read them through inputText, like the base. Patching the paste handling on a plain input box would just copy logic that already exists.

The digit key filter and the maximum widths stay as they are. A test should paste a string of digits longer than the default limit into Text5_1 and check that it is kept whole. Another case should insert at position 0 of Text5_0, which holds "1", and expect the pasted digits followed by "1".